Each check runs through a single shared context that is tied to one caller and their home directory. Starting a new check resets everything, so one user's check can disturb another's. The per-user run directory is also created readable and enterable by everyone. Checks should instead be kept per user: starting a check should only replace that user's own earlier run and its mounts. The directory holding a user's mounts should be open to root alone, including one left behind too permissive. It should also be possible to take down a single run's mounts on their own.

Right now RunContext::prepare takes a CallerIdentity and a home path. It opens the home through openHome, compared by device and inode, and clears whatever an earlier version left mounted under ~/.cache/tevrin-offline-update. Only then does it make the mount points under <run directory>/<uid>/. The context stores the caller, the home path and the home descriptor. Its rootsDirectory helper is file-local and always uses mode 0755. It accepts any root-owned directory that is not group- or other-writable, so other users can still enter it and look inside.

I want RunContext to be only the per-uid run directory. The caller's identity and home belong to whatever owns a user's run, which is probably the per-uid run that OfflineCheck now keeps. So prepare takes just a uid. HomeRefused leaves the Failure enum, and callers that switch on it need updating. The ~/.cache cleanup goes with checkHome. I still need to check whether that leftover cleanup is needed somewhere else before dropping it entirely.

rootsDirectory becomes a public static that takes a mode, so the run directory and its parent can each pick their own. It has two jobs. If the directory is missing, it makes it with that mode. If the directory exists and lets others enter more than the mode allows, it narrows the mode instead of refusing. An installation that already created 0755 directories then keeps working, and the narrower mode is what is left afterwards. Anything that is not a directory, is not owned by root, or is group- or other-writable is still refused. It is opened without following links.

I am also adding unmountAll(). Dropping one user's run then takes down exactly that run's mounts, and a busy mount goes lazily. isValid() replaces the caller and home accessors.

Tests should cover these cases:
- A fresh run directory ends up root-only.
- A pre-existing wider one is narrowed.
- A non-root-owned or group-writable one is refused.
- A symlink in place of the directory is refused.
- After unmountAll nothing is mounted at the three mount points.
- Preparing for one uid leaves another uid's directory and mounts untouched.